The busy state around a phone command currently lives in the link and depends on the exchange's started/ended signals. As phone operations move out of the link into free functions that only get the exchange and the report, those operations still need the busy indication and a fresh command scope (Stop, silent-phone state). Whole-command busy tracking should work from the exchange on its own, without the link relaying it.

Right now Exchange::begin emits started and end emits ended. PhoneLink connects these to beginBusy and endBusy, which keep a nesting depth. On the first level they call exchange_.newCommand() and tell the observer busyChanged(true). When the count drops back to zero they report false. This round trip only works while the link sits between the exchange and the observer. The phone operations I am moving into phone:: functions work on the Exchange and PhoneReport directly, so the busy logic belongs with the exchange. I'll give Exchange a PhoneReport reference from its constructor, which already receives it and only passes it on to the keeper. I'll also add a commandDepth_ counter and beginCommand/endCommand with the same semantics. begin and end then call these in place of emitting signals.

A signal would still need someone to connect it, so I drop started/ended. PhoneLink::beginBusy/endBusy become thin forwarders, and its busyDepth_ and connections go away. The edge cases stay as they are. Nesting means an exchange inside a command neither restarts the command nor clears busy early. An unmatched endCommand at depth zero does nothing. Tests should check that busyChanged fires exactly once per outermost pair, that newCommand runs only at depth zero, and that an extra endCommand is harmless.